Two things go wrong with quiz question files today. First, the file's encoding is decided once for the whole file. When someone adds UTF-8 lines to a Shift-JIS question file, for example by appending from a terminal, the lines that don't match that single guess come out garbled. Both their answers and their picture names are affected, so those questions fail. Each line should be read in its own encoding, while a byte order mark still marks the whole file as UTF-8.

Second, only BMP pictures open. Photos such as JPEG or PNG files fail with "画像ファイルがオープンできません。". They should open no matter what the file is called. Large ones should be scaled down, and photos should keep their shape on screen. BMP files should behave exactly as before, stretched to the panel.

Today `AskPictureQuestion` and `ScanQuestionFile` both call a local `ReadQuestionLines`. It reads at most 4 MiB of the question path and runs `IsUtf8Text` over the whole buffer to set one `utf8` flag for the file. That flag then decides two things. It decides whether the answer goes through `Utf8ToSjis`, and whether `PicturePath` keeps the picture name as is or runs it through `SjisToNativePath` before turning backslashes into slashes. A file with a single Shift-JIS line fails the UTF-8 test as a whole, so every UTF-8 line in it is treated as Shift-JIS. That is the mixed-file bug, and it breaks both the answer and the path. Pictures go straight to `LoadBmpBytes`, so anything that is not a BMP yields no picture, the warning appears, and the question is abandoned.

The fix is to give each line its own encoding flag. A byte order mark still forces every line to UTF-8; otherwise each line gets its own UTF-8 check. I considered converting the whole file to Shift-JIS up front, which `FileTextToSjis` almost does. I'm not doing that, because picture names must stay in their line's own encoding to be opened, so the flag has to travel with the line. I'm moving the reading into the question-file code as `ReadQuestionFile`, with a pure `SplitQuestionText` that can be fuzzed directly. Next to them goes `FieldsOfQuestion`, which rejects an index that is negative or not below the question count, rejects a line that doesn't split into two fields, and converts the answer from UTF-8 when that line's flag says so. The quiz code then only handles the case of no fields or an empty parsed answer, and reports the question file the same way as before. `ScanQuestionFile` uses the same reader, so the counting stays consistent with the asking.

Picture loading moves out as well, into a separate `LoadQuestionPicture`. It takes the host, the name, the line's flag and a maximum side. It returns the picture, whether it was the built-in one (the "S"/"s" case), and whether it should be fitted rather than stretched. The BMP path and its byte limit probably move with it. BMP-or-photo should be decided by content, not by extension, so a `.bmp` file keeps its current stretched behaviour whatever it is called. Anything else goes to the host's decoder, capped at `kMaxPictureSide`. The tests expect 2048, so a 4000×3000 photo comes out at 2048×1536 and a 300×200 one is left alone. The quiz state gets a new fitted flag set from the result. The panel drawing probably needs a look so that it keeps the aspect ratio when this flag is set.

Edge cases I want covered:
- A UTF-8 line first or last in an otherwise Shift-JIS file, with CRLF and LF endings mixed.
- A byte order mark.
- A question index just past the count, or below zero.
- A photo on an 8-bit display, which should still be colour-reduced and still fitted.
- A file no reader accepts, which should produce only the decode attempt, the warning with the name converted for display when its line was UTF-8, and an invalidate, with no sound and the quiz state back to none.

The fuzzers need updating too. The question-file fuzzer should feed raw bytes through `SplitQuestionText`. It should check that there is one flag per line and that the line lengths sum to no more than the input. It should also call `FieldsOfQuestion` from -1 through the count and confirm that only real question lines return fields. The Shift-JIS fuzzer should check that `FileTextToSjis` keeps the number of newlines and passes non-UTF-8 lines through unchanged when there is no byte order mark.

Finally, the quiz tests should pin down three things. A mixed file in either order must ask both questions with no message, giving the expected answer sets. Photos must be decoded by the platform at the 2048 cap and keep their shape, while a BMP is not decoded and not fitted. A broken photo must give exactly the expected sequence of host events.